In a narrow window the colour panel's controls run off the form or overlap other controls. The palette row stays pinned right of a fixed tool-column-plus-progress width, and the colours-in-use strip can leave the window. Every control should stay inside the window and clear of the others at every size the window allows.

Today ColourPanel::place puts the colours in use just right of the canvas, whatever the form's width. It then starts the palette, its scroll bar and the frame at the larger of the spot left of keepRight and kLeftmost. kLeftmost is a constant: the tool column plus a full 200-pixel progress strip. So when the form is narrow the row still starts at that constant and runs past the right edge. It also ignores the Special menu's buttons, which can push the help box further right. The caption is also sized by kSideGap rather than the frame, so it can stick out past the frame. I will clamp the swatch column so its frame stays inside the form. The caller will pass two left bounds instead of the constant: a preferred `leftmost` and a hard floor `least`. The row then moves left of `leftmost` only as far as the form's width needs, and never past `least`.

Putting these bounds in the caller lets the window layout work them out from the progress strip's full and least widths and the help box's left edge. The progress strip then narrows to fill whatever room is left. I also expose the row's width through a static method, so the window's least size can be worked out. The test should check every visible control at many window sizes, with the wheel shown and hidden, part labels showing, a redraw running and the set-up panels open. Each control must sit inside the form and not overlap any other.